The main device window is frameless, so today it cannot be dragged by its title bar or resized from its edges. Users expect to move it by dragging the title bar and to maximize or restore it with a double click there, as on a normal window. The edges should also resize it, but not below a size where the pages still fit.

DeviceMainDlg has no native frame. Its title bar is just a frame control with the id frame_id::kTitleBar, and nothing tells the window that this area acts as a caption. So dragging it does nothing, and there is no double-click maximize either. Only the maximize button toggles the state and swaps its image between sysbtn_maximize.png and sysbtn_restore.png. I don't want to handle mouse events on the bar control myself. Instead, OnInitDialog will call SetResizable with a small border and a minimum of half of kWidth by kHeight. UISize will then register the caption rect from FrameControlRect for the title bar on every layout pass. Because it runs on every pass, the draggable area follows scaling and maximize.

The test needs to pin down three things. First, after MoveWindow to (100, 100), a press at (400, 20) followed by a move to (460, 60) shifts the window to left 160 and top 140. Second, a double click on the bar maximizes the window and switches the button image to sysbtn_restore.png. Third, a second double click restores the window and switches the image back to sysbtn_maximize.png. I should also check whether the release position matters to the move logic.